The office roster lists each client with income, tax due, refund and files that could not be read. It says nothing about whether a client's return would pass the pre-filing checks ("申告前チェック"). A preparer working through a hundred clients cannot see which returns have warnings without calling each one up. The roster should show each client's warning count and let the preparer open that client's full list of warnings from the roster. Batch printing should also ask once about every warned client before it starts, not once per client.

Today readRoster walks every code from kFirstListedCode to kLastListedCode. For each one it calls readTaxpayerRecord, keeps the code if at least two fields read, and then uses a local helper, readScreenRecord, to read screen records 1 and 5. From those it fills income, tax due, refund and, when the tax record is readable, calculatedAt from the file's modification time. Unreadable files go into row.unreadable as they turn up. The return checker does its own separate reads of the same files through a DataStore, a code and a year. So putting a warning count on each row this way would read every screen file twice per client.

I want to read a client's return once and hand that same read to both the roster and the checker. The checker is being changed to hold a StoredReturn and take the taxpayer record, the screen records and the unreadable list from it. So readRoster should call readStoredReturn once per code and pass the result to the new checkReturn(const StoredReturn&) overload. The unreadable paths can then come straight from checks.unreadable, since the checker already collects the taxpayer file error and the unreadable screen records. I can drop the readScreenRecord helper and the hand-built unreadable list. The other option is to keep the roster's own reads and call the store-based checkReturn next to them, but that doubles the disk work across the whole code range for no gain.

Reading a full return for every code in the range would be costly, because most codes are free. I'll first check with fileExists whether the taxpayer file is there and skip the code if it isn't. After that the listing rule stays what it was: skip when fewer than two taxpayer fields read. storedAmount keeps its meaning, returning nothing unless the record is readable; I'll fix its comment, since it no longer notes anything. calculatedAt still depends on record 5 being readable and now uses stored.path(5).

One edge case: a taxpayer file that exists but reads fewer than two fields is still skipped, as before. Another: the unreadable list now includes whatever else the checker reports, which is probably a few more records than just screens 1 and 5. RosterRow needs a warnings field, and the roster window needs a column for it, which still needs a look. The window also gets a button that runs checkReturn for the selected client and shows every warning line and unreadable line, or the kNoWarnings text when the return is clean. The office batch asks one question covering every warned client before any job other than recalculate. It marks the printing screen so that each print does not ask again, and clears that mark when the batch finishes.

Tests should cover several things. A free code must not appear in the roster. A client with only a taxpayer file must show no amounts. An unreadable screen 5 must appear in row.unreadable and leave calculatedAt empty. row.warnings must equal what the store-based checkReturn reports for the same client. Income, tax due and refund must come out unchanged for a fully readable return.